The product search limits model, along with many similar editor models, depends on a site-specific context from the site editor area, though it only needs general model access. Each model should take the shared framework context instead. That way the models are not tied to the site editor and can be reused and tested on their own.

Right now TProductSearchLimitsModel includes "editors/site/SiteModelContext.h". Its constructor takes a TSiteModelContext, and it keeps a copy of that context as context_. Load and Store use only what a general model context offers, so nothing here needs the site layer. The same pattern shows up in the report template, room prices, frame advanced options, price schedule detail, shipping, multi-colour, object editor, retail price, CoC management and product specs models. The fix is to move them all together to TModelContext from "editors/framework/ModelContext.h". I could leave TSiteModelContext in place as an alias, but that would hide the dependency, not remove it.

The header changes only the type. The context is still stored by value, and the getters and members do not change. I still need to check that the implementation file does not call anything found only on the site context. Callers that build these models must now pass a TModelContext, or something that converts to one. A test should build the model from a plain TModelContext. It should then confirm that Load and Store still round-trip the thumbnail size and name length. It should also confirm that a text with no value is still stored as 0.